When the target base fails to open because it is damaged, the check refuses it with only the reason (for example that it is truncated). It never says the run could repair it. The message should tell the user what to change. If "Réparation / Compactage" is unticked, it should ask them to tick it. If it is ticked but "Copie des enregistrements" is also ticked, it should say to run the repair alone first, because the record copy reads the file before the repair.

In ControleSaisies, a target that does not open is accepted only when ReparableParLeRun says yes. That requires four things: the error is moteur::err::BaseEndommagee, the ReparationCompactage tick box is on, the Copie case is off, and the file is in the Moteur format. Otherwise the refusal calls NoteSaisieRefusee with the raw reason, or "elle ne s'ouvre pas." when the reason is empty. The user learns the file is damaged but not that a different setting would let the run fix it. I am adding a const helper next to ReparableParLeRun that returns a short sentence, starting with a space, to append to that reason. It returns empty unless the error is BaseEndommagee and the format is Moteur. With the tick off, it asks to tick it. With the tick on and Copie on, it tells the user to repair first without the copy. In every other case it returns empty. I prefer this to loosening ReparableParLeRun, because the copy really does read the file before any repair.

The header needs the declaration. The existing test already checks that "tronqué" appears. It should also check the tick-box advice. Then it should tick repair, turn Copie on, give a valid Modele, and assert that the refusal contains the "lancez d'abord la réparation seule" text. Finally it should clear Copie before the accepted path runs.